Formatting a disk from the peripheral settings page gives no sign that anything is happening. The recorder replies only once the format has finished. Until then the page looks idle and the format button can be pressed again. When the reply arrives, the disk table still shows the old figures. After a successful format the erased disk keeps its previous used space. After a format that breaks off halfway, the page says nothing about the disk's real state. The page should show that it is waiting and block a second format while one is running. Once the recorder answers, whether with success or failure, the page should stop waiting and show the disks as the recorder now reports them.

Today the disk round-trip test selects the row, accepts the confirmation and clicks the format button. It checks for "Config Success" and that the FORMAT_PARAM set was sent with the right DevIndex and VerifyMark. Nothing covers what the page does while the reply is pending or afterwards, and the page seems to do nothing either way. It shows no wait indicator and leaves the button enabled. It probably never asks for the disk list again, so the table keeps the figures it had before the format.

I will have the page show a wait indicator and disable the format button as soon as the format request goes out. When the reply comes, success or failure, the page hides the indicator, re-enables the button and asks the recorder for the disk list again. I could patch the table row locally instead, for example setting the used space to zero on success. But on failure only the recorder knows what state the disk is left in, so reading the list again is the honest way. It also covers both outcomes the same way. The test needs to reach the wait widget, so the page gets a small accessor for it.

For the tests, the check for "waiting" has to run inside the applyAndWait lambda, right after the click and before the simulated reply. It should find the indicator visible and the button disabled. Afterwards the indicator should be hidden. Then a waitFor with a 10000 ms timeout should see HDD2 showing "0MB" and the button enabled again. On the halfway-failure path, HDD1 first shows "Normal" and should become "Abnormal" after the re-read. I find rows by name with rowShowing rather than reusing the stored index, because the rebuilt table may order the rows differently.